The resource presence test covers only a few of the workbench's windows. It does not yet check the job monitor page or the main window. Those windows load a dialog template, a queue menu, PNG row icons, button bitmaps, the main icon, the background and tab bitmaps, four page templates, and several string-table entries. If any of these is missing from either resource library, or if a job monitor control has the wrong id, class or style, the failure only shows once the window is opened. The test should catch these gaps in both libraries.

The presence test walks a table of rows for each resource library. Each row gives a type, a name and, optionally, the controls a dialog must contain. For every row, CheckLibrary calls FindResourceW. When a row is a dialog with listed controls, it creates the template hidden, using a null parent and the Quiet procedure, and reads each control back by id. Afterwards it loads every id in kStrings. Today the table ends at the splash bitmaps, and the string list stops at 1025, so the job monitor page and the main window are not covered at all.

Covering them is mostly a matter of listing what those windows name. Template 242 is where the control checks pay off. Its job list is a SysListView32, and it has to be report view, owner-drawn fixed and label-editable, or the page's drawing and renaming break. The log pane is a multiline RichEdit20W. There is also a progress bar, several statics and buttons, and three owner-drawn buttons: 1086, 1087 and 1020. The rest are plain presence rows. Those are menu 251, the PNG row icons 11187 to 11191, and button bitmaps 11138 to 11149. The main window adds group icon 128, the 11152 background, the menu-button and tab-label bitmaps, and the page templates 156, 223, 196 and 157. The string list gains the job monitor entries and 158 and 314.

Template 242 has two practical hurdles. First, the list-view style constants come from commctrl.h, so I include windows.h and commctrl.h explicitly at the top rather than relying on whatever the test support header pulls in. Second, RichEdit20W is not a registered class until riched20.dll is loaded, and without it the dialog creation fails. So CheckLibrary loads that library first. Another hurdle is that the page templates are child dialogs, and a child template cannot be created with a null parent.

I could special-case page templates and create only those under a parent. The simpler route is to create one hidden WS_POPUP STATIC window up front and pass it as the parent for every dialog that is created. The existing popup templates then just become owned windows, which changes nothing the test reads back. At the end, before FreeLibrary, I destroy the parent, which also takes down any dialogs still attached to it. I list the four page templates with no controls. The loop skips creating dialogs whose control list is empty, so those rows only pin down presence. Their contents are left to the main window's own tests.

There are some edge cases. The parent window is not checked for null. If it ever failed, child creation would fail too, and the ASSERT on the dialog would report it. The library ASSERT runs after the parent is made, so a missing library returns early and leaks that hidden window for the rest of the test process. That is acceptable in a test, but worth knowing about. The riched20.dll load is never freed, which is harmless.

What the test should pin down is that both libraries carry every listed resource, and that template 242 creates successfully. Each of its controls should exist with the stated class and include the stated style bits, especially the list view's report, owner-draw and edit-label bits, the multiline log and the owner-drawn buttons. Every new string id should also load with non-zero length. This sits alongside the job monitor work on the execute host, which probably relies on these resources being present.